On two-head machines with the ink statistic turned on, the per-head drop counters DropCountIB1 and DropCountIB2 are never updated by the headless station. Ink usage reports therefore stay wrong. Drops counted while printing should be added to these settings as bands go out and when a print ends.

Right now HeadlessStation::BandSent is an empty override. PrintFinished only reports the result, so nothing reads the band builder's drop counts into the settings. I'll add a Station method that takes the counts from output.Bands() and adds head1 and head2 to DropCountIB1 and DropCountIB2 through settings.Edit. HeadlessStation calls it under its ui_ lock from both BandSent and PrintFinished. The final call catches drops counted after the last band was sent. I take the counts unconditionally, even on four-head editions or when the statistic is off, so nothing stale piles up in the builder. The builder probably counts nothing in those cases, but I still skip the edit on four-head machines.

Edge cases: there may be no band builder, which means I return early. If both counts are zero, I skip the settings edit so it isn't touched needlessly. Because every call takes the counts, a count can't be added twice. A test should pin down that repeated band callbacks add the counts exactly once, that four-head machines leave the counters untouched, and that drops after the last band land when the print finishes. It also needs checking whether SaveSettings persists the edited values.